Two places write a list of memory pieces to a file in one gathered call, and each carries its own copy of the same logic: the cap on pieces per call (IOV_MAX, or 1024 where that is undefined), the retry on EINTR, the zero-byte write treated as EIO, and the short-write bookkeeping that skips finished pieces and trims the next one. One copy writes at an offset, the other at the file position. The copies can drift apart, and a fix to one can miss the other. Both should share one implementation, with the behaviour each has today.

Today `WriteQueued` in HandedText loops with `pwrite` for a lone piece and `pwritev` otherwise, writing at `reached` and advancing it by each count. It retries on EINTR, sets errno to EIO when a call writes nothing, and on a short write steps past whole pieces and shifts the base and length of the partly written one. `GatheredFile::Flush` in pixfile has the same loop with plain `writev` and no offset. It records `writeError_` as errno, or EIO when zero bytes went out. Each file also defines its own `kMaxPieces` from IOV_MAX.

I want one routine in filesave that takes the descriptor, the pieces and their count, and an optional pointer to the offset. With a pointer it writes at that offset and advances it. With a null pointer it writes at the file position. A separate helper per caller would keep the duplicated short-write bookkeeping, which is the part most likely to go wrong. The piece cap moves next to the routine as one shared constant, which both the reserve calls and the flush-when-full checks use. The `limits.h` and `unistd.h` includes these files no longer need for the cap or the loop can go.

The edge cases must survive the move. A zero-byte write has to leave errno at EIO, because `Flush` will then copy errno into `writeError_` without its own EIO fallback. EINTR must retry. A lone piece with an offset should still go through `pwrite`. `WarmPieceStarts` stays in `Flush` and runs before the write. Tests should pin down short writes that end mid-piece and on a piece boundary, the offset advancing by exactly the bytes written, the null-offset path using the file position, and the errno values seen after a failed or zero-byte write.